The test classes in our Qt Test suites are named TestFaults, TestConnect, TestDiscovery and so on, while their source files follow the tst_*.cpp pattern and include tst_*.moc. The class name is what QTest prints in its output and reports, so the names people see in test results do not match the files they would go looking for. The class names should follow the same tst_ form as the files, for example tst_Faults for tst_faults. Nothing the tests check or how they run should change.

Today the faults suite declares a QObject subclass called TestFaults. Its private slots cover dropped connections mid-run, a delay before the login prompt, stalled queries, a server that is not there, and run-log directories that cannot be written. The file ends with QTEST_GUILESS_MAIN(TestFaults) and includes "tst_faults.moc". The other suites have the same split: TestRepeatedRuns lives beside tst_repeatedruns.moc, TestBadConnection beside tst_badconnection.moc, and TestDriver, TestDiscovery, TestConnect and TestBadInput follow the same pattern. QTest takes the test case name it prints from the class's meta-object, so every result line carries a name that does not match the file.

The fix is to rename each class to tst_ plus its existing stem, keeping the capitals: TestFaults becomes tst_Faults. I considered renaming the files to match the classes instead. That would mean changing the moc includes and the build entries, and the files already follow Qt's own tst_ convention. Renaming the classes keeps the change inside each source file. Each moc include names the file, not the class, so "tst_faults.moc" stays as it is.

Within this file, every out-of-line definition has to follow the class: connectionDroppedMidRun and its _data, delayFromKeepsLoginPrompt, stalledQuery and its _data, serverNotThere and its _data, runLogDirectoriesUnwritable and its _data. QTEST_GUILESS_MAIN must name the new class too. A missed qualifier would fail to compile, so the compiler catches anything I forget. Slot names, data rows, fixtures, timing bounds and comments all stay as they are, so the data-driven row names and the assertions do not move. The same mechanical rename goes through the other suites. That includes init, cleanup and initTestCase where a suite has them, as in tst_BadInput and tst_Driver.

A few things still need a look. Any script, CI filter or expected-output file that matches on the old class names will see different test case names in the results. That probably exists only if someone filters by name, and I should grep for the old names across the project. The executable names come from the build files, not the class, so they probably do not change, but I'll confirm. Qt has no trouble with a leading lowercase identifier that contains an underscore, and moc handles tst_ classes routinely.

No new test is needed, because behaviour does not change. What should hold afterwards is that every suite builds and its slots run and pass as before, and that the reported test case names now read tst_Faults, tst_Connect and so on. A quick run of one suite with its output visible is enough to check the name. I'll also grep the tree for any remaining TestXxx class, qualifier or QTEST_GUILESS_MAIN argument to make sure none slipped through.